The window now picks a language, but the test player behind the window tests can only check the guidance pictures from one folder. Tests need to show that the pictures follow the window's language, and that the Italian ones come back when that language's pictures are missing. The player's step list also needs to cover the window's access keys.

Player builds the main window and writes each guidance picture in a colour of its own into its own picture folder. Steps like "picture FILE" then check which picture Image1 shows. FORMprinc now reads a picture from a folder named by the window's language code inside its picture folder first. If that file is missing or is not a picture, it falls back to the one at the top of the folder. So the player has to lay out pictures the same way: one set in the language's folder and the Italian set beside it. Only then do the existing picture steps check what the window really does. The constructor comment needs to say that.

To test the fallback, a test has to take the language folder away between building the window and clicking a field. The simplest way is a pictureFolder() accessor that returns the path of the player's pictures, rather than a new step that deletes files. The layout test can then remove that folder for kx::windowLanguage(kx::userLanguages()) and expect boxVOL when the window is Italian. In any other language it expects a different picture. I also list an accesskey NAME verb in the header's step list. It probably presses the access key of the control named NAME, and how it plays still needs checking against play().